Every accepted connection currently costs extra system calls: one async accept per connection, then a separate call in Connection::Start to set TCP_NODELAY. Under a burst of new clients this overhead adds up. Connections should arrive ready to use, without that per-connection setup.

Today Connection takes a plain boost::asio::ip::tcp::socket from the listener's async_accept. In Start it sets no_delay on that socket with an ignored error_code before it registers the peer address for the access log. Each connection therefore pays for the accept and for a setsockopt. The listener is moving to accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on a non-blocking acceptor. It sets TCP_NODELAY once on the listening socket, which the accepted connections inherit. So Connection's constructor now takes the listener's new AcceptedSocket type, which wraps the raw fd. The set_option call in Start goes away.

I keep the error_code `ignored` for remote_endpoint, but scope it inside the log branch, since that is now its only user. AcceptedSocket has to offer remote_endpoint and everything else Connection calls on socket_. Whether it does still needs a check, and so do the header and the member type. A test should pin down that an accepted connection has TCP_NODELAY set and is non-blocking. It should also check that the access log still records the peer, or "-" when the endpoint lookup fails.